The system-error message helpers (systemErrorEnglish, systemErrorGerman) break the project's naming convention for free functions, which are PascalCase elsewhere (Text, Quoted). Rename them to match, so the error-text code reads consistently. User-visible messages must not change.

The English and German error-text files each build their system-error part through a local helper named system(int code). It wraps systemErrorEnglish or systemErrorGerman in parentheses. The WriteFailed case also calls that translator directly, putting it after the step text. Other free functions nearby, such as Text and Quoted, are PascalCase. These two lowerCamel names stand out. I am renaming them to SystemErrorEnglish and SystemErrorGerman. I am not adding PascalCase aliases, because keeping both spellings would keep the inconsistency alive.

This is a pure rename. The strings around the calls stay the same: the parentheses, " could not be written (", and "). It is unchanged." Both the helper and the direct call in WriteFailed must move together in each language file. The declarations and definitions of the translators still need to be renamed, along with any other callers. The compiler will flag any I miss. Tests should confirm that the existing WriteFailed and temp-file messages still produce exactly the same English and German text for a given system code.